When a tab switch in the UI tests times out, the failure message shows only the panel name and the input state. It says nothing about which panels are visible or which tab buttons are enabled. That makes flaky tab failures hard to diagnose, so the message should include both.

ShowTab presses a tab button and waits until ShowsAsTab reports the panel. On timeout the message carries the panel name and test::InputState of the main window. That covers focus, capture and foreground, but not the app's own state. When a tab does not appear, the first questions are whether some other panel is still showing and whether the button was disabled. A disabled button would mean something like a repair's closing message still holds things. The current output can answer neither.

I'll add a const helper, TabState, that lists app_.VisiblePanels() and each entry in kTabButtons with enabled or disabled according to IsWindowEnabled on app_.Button(tab). ShowTab appends it to the assertion text next to InputState. Because the text is built only in the streamed failure message, passing runs don't pay for it. It is diagnostics only and changes no test outcome, so nothing new needs testing. I still need to check that kTabButtons holds button names that Button accepts.